The main view panel reaches into the application's main window by posting raw window messages whose IDs come from the main window's message header. The panel depends on those internals, which couples it tightly to one host dialog. The panel should report buffer size and base resolution changes through a defined host interface, so that it no longer needs to know message IDs.

Right now `MainView::OnBaseResolutionChanged` and `MainView::OnValueChanged` both take `AfxGetMainWnd()` and post `BaseResolutionMessage` or `BufferSizeMessage` to it, passing the chosen frames byte or the clamped buffer size as WPARAM. Doing that means the panel has to include `Messages.h` and trust that whatever window is the main window handles those IDs. The `Manager` dialog already acts as a host for the panels, since device windows call `ShowDeviceWindow`. So I'll gather that contract into a `PanelHost` interface in the panels directory. `Manager` will implement it, and its `ShowDeviceWindow` will become an override of it. The new `PassBufferSize` and `PassBaseResolution` methods on `Manager` will post the same messages to itself, so handling stays asynchronous as it is today.

In the panel I'll `dynamic_cast` the main window to `PanelHost*`. If the main window is null or is not a host, nothing gets sent, which is close to the current null check. The code that sets up the combo selection and calls `device->SetBufferSize` stays where it is. A test should confirm that a buffer size change still reaches `OnBufferSizeMessage` with the same value, including sizes of 0x10000 and above clamped to 0xFFFF. It should also confirm the same for a base resolution change.